The archive library keeps its own thread-count settings for reading and for packing, apart from the program's general thread count. That means three knobs to keep in step, and tests have to reset each one. Archive reads and packs should follow the one program-wide thread count instead.

Today hpi_writer keeps gPackThreads behind setPackThreadCount and packThreadCount, where 0 falls back to parallel::threadCount(). The reader has setReadThreadCount and readThreadCount with the same meaning. The test reset helper resetArchives zeroes both, and resetSeams already zeroes parallel::setThreadCount. So the separate counts only duplicate what parallel offers, and a test that sets one can leave another stale. I drop both pairs and have the decode and compress paths ask parallel::threadCount() directly. I keep no wrappers, because nothing needs a different count for archives than for the rest of the program.

After that, resetArchives only closes cached archives and restores unnamed temporary files. The archive reader and writer headers drop out of its includes. Callers that still use the old setters have to move to parallel::setThreadCount: the parallel-read tests, packing determinism, the kill-halfway helper, the TNT map test, and the HPIGet comment. The determinism tests should keep pinning that bytes read and written are identical for 1 or many threads. The tests for the CPU-mask-derived count have nothing left to cover here, so they go, and any such check probably belongs with parallel's own tests.